The launcher's start-up tests only check how start-up ends: the exit code and any message boxes. Nothing checks the state the program is in once its event loop is running. That state includes the numeric locale, which must stay "C" even under a comma-decimal locale. It also includes OSMODE from the application variables, the status text reaching the journal, and whether "open" gets queued. A script path containing blanks must also run as one file. Separately, SIGTERM should close the window the way a person would, saving the window geometry and exiting normally. I want tests that run the real program and pin all of this down.

Today the helper `run` builds an offscreen environment with QD_MESSAGE_LOG pointing at messages.log in the program folder. It starts quadrel, waits up to 120000 ms for it to finish, and kills it if it does not. That only suits runs that end by themselves, such as a script that quits. The behaviour I now care about is what the program looks like while it stays running, and how it reacts to a termination signal. `run` cannot express either, because it owns the QProcess and waits for the end. So I split the environment setup and launch into a static `start` that fills a caller's QProcess and waits for it to start. `run` then becomes `start` plus the existing wait-and-collect logic, and its callers keep working.

To see inside the running program, I load a test module through the settings file. `makeRecordingFolder` builds a program folder without quadrel.ini and links tstRecorder.dll from RECORDER_DIR. It then writes an ini whose [LoadModules] section names that module. The module is steered by QD_RECORD_FILE and QD_RECORD_WAIT_FOR. I could parse the merged stdout/stderr instead, but that stream carries unrelated output, and a key=value file is easier to read reliably.

`startRecording` polls the record file until its text ends with "ready\n", then splits each line at the first '=' into a map. The loop stops when 60000 ms pass or the process stops running, and it pauses with waitForFinished(50) between reads. If the program dies early, the map lacks "ready", and the assertion prints the process output so the failure explains itself. I kill the process right after recording and before asserting, so a failed check leaves no stray window behind.

The state test has two rows, with no arguments and with /b and a script. The script sits in "dir with blank", which exercises the new quoting of script names on the command line. The expected values are "12.35" for the formatted number, which shows the C numeric locale, and "4133" for OSMODE. The journal must contain "Please wait...". The history must contain "open" exactly when no script was given, and must never contain "Script file". That text is probably a prompt that would show up if the path were split at its blank. The wait key differs per row: "open" for the bare start, and "commandline|" when the script runs. I read it as telling the recorder which command to wait for before writing its record, though how the module matches it still needs a look.

For termination, I first remove the Mereton/Quadrel.conf under both ~/.config and XDG_CONFIG_HOME so the geometry key cannot be stale. Then I start with the recorder, wait for ready, and call terminate. The program must then finish within 60000 ms with a normal exit status and exit code 0. A QSettings("Mereton", "Quadrel") opened in the test must contain MainWindow/geometry, which relies on the test and the program sharing the same environment for their config location. I include the settings file name in the failure text to make mismatches obvious.

The application side needs matching work: SIGTERM has to route into the normal close sequence, the numeric locale must be forced to "C" and kept there, and script and view names have to be quoted when queued. The unit tests for command-line queuing already move to the quoted forms, and the application tests cover the locale.